Headless mode (`--headless`) still brings up the whole GUI stack. It starts a widget application on the offscreen platform, hides a Qt notice about XDG_RUNTIME_DIR that it provokes itself, and builds the main window only to drive an update through it. A server or CI machine therefore needs the GUI libraries and platform plugin just to flash a receiver.

The headless run should use only the non-GUI update machinery under a plain core application. A device path given on the command line should stay private to that run, and messages should still name the port as COMn.

`--help`, `-h` and `--version` should print their output without opening the window.

Today `RunHeadless` sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs `FilterQtMessages` to drop the XDG_RUNTIME_DIR notice, and constructs a `QApplication`. It then builds a `CMainFrame` from `FrameStartup{options.link, false}` and hands that frame to `CHeadlessRun`. `CHeadlessRun` sets itself as prompter and listens to the update view's `lineAdded` and `lastLineReplaced` signals. The update logic is reached only through window objects. For `--device`, the code looks up a COM number with `ComNumberForDevice` and registers the path with `SetComDeviceOverride`. That is process-wide state, and the test fixture has to undo it in `TearDown`.

The root cause is that the update workflow lives behind the frame. There is an `UpdateEngine` that can be built from a link factory, an image configuration and an image store. The frame's own use of it still needs a look, but it appears to expose one through `Engine()`. So I build `UpdateEngine(RealLinks(), CarriedImageConfig(), store)` with a `CResourceImageStore`, pass that engine to `CHeadlessRun`, and replace `QApplication` with `QCoreApplication`. I also drop the offscreen default and the message filter. Without a GUI application, the notice they dealt with is probably no longer produced. If it still shows up, I would rather see it than filter blindly. The SIGPIPE handling and the stop-signal pipe watched by a `QSocketNotifier` stay as they are, since both only need a core event loop.

I could instead keep the frame and leave it hidden. That still links widgets and needs a platform plugin, which is exactly the dependency to be rid of.

For the device, I stop writing a global override. The link choice already has an `m_strDevice` field, so `CHeadlessRun` can fill it from `options.device`. It keeps `m_nComPort` set from `ComNumberForDevice` against the loaded port overrides, so messages still say COMn and nothing is written to settings. That moves the device handling out of this file and removes the `comports.h` include here.

Help and version need handling before anything decides between window and headless. I add a plain scan of argv that compares each argument exactly against `--version`, `--help` and `-h`. It prints and reports that it did, so the caller can return before any application object exists. Whether `main` calls it first still needs checking on my side. Usage and version printing move into shared helpers so the headless path's own `options.help` and `options.version` branches print the same text. The usage now adds one line: without `--headless`, the program opens its window. Because the scan runs over raw argv before parsing, any argument exactly equal to one of those three words triggers it. That includes `-h`.

Beyond this file, `CHeadlessRun`'s constructor changes from taking a frame to taking an engine, and its prompting moves onto the engine. The in-process headless tests build an engine with their own image store or the carried one. They set boot images through `engine.ImageTable()` and map the simulator's port through the test settings rather than the global override. The benchmark splits into an engine-alone build and a window build. The build files probably need the headless path to link without widgets.

Tests should pin down several things. A full headless run against the simulator finishes with `engine.IsConnected()` false. A run given a device path reports the port as a COM number and leaves no override behind. `--help`, `-h` and `--version` print the expected text and exit successfully. The real-program CLI test should pass with no display or platform plugin set in the environment.